When a driver is started with its own JSON budget size, that budget is destroyed together with the driver. A value charged to it can still be freed later, by the reclaimer or by a command that is still running, and its charge then ends on a budget that no longer exists. An address-sanitizer build reports this. The budget must stay valid for as long as any charge on it can end.

Right now `Driver::Impl` holds a `unique_ptr<util::JsonBudget>` called `own_budget` whenever `budget_bytes` is nonzero, and `budget` refers to it. Otherwise `budget` refers to `JsonBudget::process()`, which is never destroyed. Charges outlive the driver because values go to the reclaimer to be freed off-thread, and a command may still be running when the driver ends. In both cases the charge settles on the freed `own_budget`. I could try to make the driver wait for every charge before it is destroyed. That would mean draining the reclaimer, which is process-wide and may be stuck on unrelated work, and that is fragile.

Instead I'll add `JsonBudget::lasting(bytes)`. It gives the budget process lifetime, the same way `process()` works: each one lives in a leaked vector, and a mutex guards it. Each driver with a custom size leaks one small object, which I accept. `Impl` then just binds `budget`, and I update the member comment to match. The test should hold the reclaimer busy, queue a long line's value behind it, destroy the driver, and then release it, checking that everything queued gets freed. The ASan build is the real check.